The flood window test only checks the GUI instance: it floods the private network with mixed datagrams for about ten seconds and confirms every valid sender shows up in the window's per-family list, then that closing the window mid-flood ends cleanly. It never checks that a second instance running at the same time, the command-line `nasfinder-cli devices`, also hears every sender. Two receivers sharing the network under load is a real situation, so the test should require that the concurrent CLI run exits with status 0 and lists every valid IPv4 and IPv6 sender.

Today the test starts a `flood::Flood` with 100 valid senders per family. It pumps the event loop while a timer compares the window's lists against the expected ids, then closes the window while traffic continues. It waits 500 ms and stops the flood. Only the dialog's own receivers are checked. The CLI flood test already knows how to find `nasfinder-cli`, run it through `timeout` with popen, and parse the "IPv4 devices:" / "IPv6 devices:" sections. However, all of that is private to that test file. I don't want a second copy of it here, so I'll move it into a shared `tests/CliRun.h` under a `clirun` namespace with `CliPath`, `Run`, `Result` and `ParseLists`. The CLI test then becomes thin wrappers around it. `CliPath` takes a depth argument, because the two test binaries probably sit at different distances from the tools directory. That needs checking against the build layout.

In the window test I start the CLI on a `std::jthread` right after the flood starts, running `devices --seconds 12` with a 60-second outer timeout. I check first that the binary exists so a missing build gives a clear message rather than a parse failure. Running it on a thread keeps the Qt event loop free for the window. Since the CLI listens for 12 seconds, I join it before `traffic.Stop()`, so the flood covers the CLI's whole listening window, and only after that check its result.

The test should pin down several things. The exit status must be 0, with the first 2000 characters of output as the failure message. Every `flood::ValidId(family, k)` for both families must appear in the parsed lists, with the missing id named on failure. The existing window assertions stay in place afterwards. One edge case: `other` is written on the worker thread and read after the join, so no extra synchronisation is needed.